Knowledge of Jet column types is scattered. The SQL parser that accepts CREATE TABLE column types keeps its own chain of keyword checks. The writer, the parameter-value conversion, the export type names and the schema listing each keep their own switch over the same types. These copies can drift apart, so a type added or renamed in one place is missed in another. The parser should read its keywords and their Jet types from one shared definition.

Today `Parser::ColumnType` compares the word against VARCHAR, CHAR, MEMO, SMALLINT, INTEGER, BIT, DOUBLE, CURRENCY, TIMESTAMP and LONGBINARY one by one and sets `c.type` by hand. For the two text forms it also reads a parenthesised size, refuses anything outside 1 to 255, and sets `fixedText` only for CHAR. IDENTITY and anything after it are handled separately. The same enum is meanwhile moving out of `jet::write` into `jet`, and other code now reads per-type facts from `jet::TypeInfo`. So the parser's `using` has to follow the enum, and its keyword list should come from a shared table.

I'm adding a lookup, `FindJetSqlType` in the ADO types header, that returns an entry holding the Jet type, whether a size follows, and whether the text is fixed. The parser then needs a single branch. I'm keeping IDENTITY outside the table because it takes a seed and an increment and sets autonumber, which doesn't fit the "sized or not" shape. The size check and its "1 to 255" message stay as they are, but only sized entries reach them. The table has to mark exactly VARCHAR and CHAR as sized, and only CHAR as fixed, or behaviour shifts. Tests should pin down each keyword's resulting type, the CHAR-versus-VARCHAR `fixedText` flag, refusal of sizes 0 and 256, and that unknown words still fall through to the existing error path.